The first save after opening a subtitle file does setup work tied to the file just read, so the user waits for it at save time. That work should happen while the file loads, on the thread that read it, so that first save is quick.

Today KeepLoadedDocument records a freshly read file as the column's source. The first save into that file then has to work out, on the spot, which rows still stand exactly as the engine's cues do, and build the working lists that BringEngineToList uses. That comparison and allocation land on the user's first save. I want to do it at load time, while the engine still holds the file. I am adding a header declaration for PrepareLoadedRows, which takes the list, the column (0 or 1) and an optional row count in the same sense as the neighbouring functions: row i comes from cue i for the first `rows` rows, and all rows when the count is negative. The next KeepLoadedDocument for that engine document takes over what it prepared.

The load worker calls it only after a successful load, never on cancel. The path that now loads small files on the window's thread reaches it through the same LoadOnWorker call. Whatever it prepares must not outlive a cancelled or failed load. Probably cue states whose origin is not known should compare as not held, so those rows still get read back. A test should pin down that a first save after a load, with and without edits, writes the same output as before.